A backup file that is too large is reported in one of two ways, depending on how large it is. A file a bit over the backup size limit is read whole and then refused by the parser as a bad backup file. A file over a separate, much higher read limit is instead reported as an unreadable file with "too large". Both are the same problem: the file is bigger than any backup can be. They should be refused the same way, as a backup file error that gives the file's size. A huge file should still never be read into memory.

Right now ReadBytes has its own bound, kMaxReadBytes at 16 << 20. Its comment says the parser refuses anything beyond 1 MiB, and the bound only keeps a huge file out of memory. So a file between the parser's limit and 16 MiB is read in full and then refused by the parser. A file over 16 MiB is refused before it is read, as a BackupReadError with EFBIG and Step::kTooLarge. The same fault therefore lands in two error types with two kinds of message. The read loop also checks the running total against that bound, in case the file grows after the stat.

I want one limit, the one that defines a backup, and one error for it. The stat check should compare against the backup size bound and throw the same refusal the parser would give, a BackupFileError carrying the byte count from the stat. The file is never opened, so it still stays out of memory. I could keep a second, looser read limit and let the parser refuse what falls between the two, but that is exactly how the split arose. With a single bound there is nothing for a second one to add.

The growing-file case stays. If the bytes read so far plus the chunk just read pass the bound, I close the file descriptor and refuse with that running count, as if the file had been that large. The size needs care in both comparisons: cast st_size to an unsigned type before comparing, and build the message from a size_t.

Once this is done, Step::kTooLarge has no user, so the enum loses it and the header comment describing the steps changes too. The CLI's ReadFailureReason switch has a "too large" case to drop. The function's comment says a kRead failure gets no reason, and the body agrees: it returns an empty string for kRead. The header comment on ReadBackupFile should say that an oversized file is refused without being read.

In the tests, the huge.json row moves out of the read-error table. The refused-file table gets an optional size, made with resize_file so the file is sparse. Rows at 2 MB and 100 MB should both give an empty pointer and the reason "larger than any backup (N bytes)". A deeply nested document also goes in that table, to pin that excessive nesting is refused too.